Today larkspur only draws headless. Every display mode is parsed and then refused with "this build cannot draw on a display yet; use --headless". --register is refused the same way. So larkspur cannot actually run as a screensaver: not inside XScreenSaver's window, not in a window given by id, not on the root, not fullscreen across monitors, and not in its own window. It also cannot add itself to XScreenSaver's programs list.

The display modes and --register should work. Exit statuses should separate a failed run (no display, window or OpenGL context, an X error) from a bad command line or a malformed $XSCREENSAVER_WINDOW.

Right now main parses the options, answers help, and then turns everything except headless away. --register returns Usage with a "not available" message. Any mode other than DrawMode::Headless returns Usage telling the user to pass --headless. Only the headless path is built, through MakeRun and RunHeadless. The X11 session and the XScreenSaver registration code now exist elsewhere, so main only needs to send each mode to them.

I will add a MakeX11Run next to MakeRun that fills an X11Run from the options. The target comes from the mode: Fullscreen maps to Target::Fullscreen, Window to OwnWindow, and everything else to GivenWindow. The window is the parsed id for WindowId, and None otherwise. X11Run treats None as the root window, so Root needs no special value there. Preview, delay, fps, verbose, seed, the resources folder and the desktop picture carry over unchanged. Monitor overrides become MonitorRect entries with an empty name. I am not setting displayName, so it stays empty and the session opens $DISPLAY.

--root has one special rule. XScreenSaver and lockers that follow its conventions pass their window in $XSCREENSAVER_WINDOW. When that variable is unset or empty, I keep None and draw on the root. When it is set, I reuse ParseWindowId so that hex and decimal are accepted exactly as --window-id accepts them. A value that does not parse is a configuration mistake, not a runtime failure. It goes through Usage with the offending text quoted and exits 2, which is what the header comment will promise. I am reading the variable in main rather than inside RunX11 so that the session stays free of environment lookups and only ever sees a window number.

For --register I call RegisterWithXScreenSaver with $HOME. An unset or empty HOME is reported on stderr and returns 1 instead of guessing a path. Headless stays first in the dispatch, unchanged. The file's top comment has to stop saying the display modes are refused, and the exit-status description needs the X failure cases and the environment variable case.

Tests: the registration edit already has its own tests, covering where the entry goes, how one-line lists are handled, and leaving a list alone if it already runs larkspur. For main, what is worth pinning down is the $XSCREENSAVER_WINDOW handling: a hex value is honoured, a decimal value is honoured, an empty value falls back to the root, and garbage exits 2 with the message. It is also worth checking that a missing HOME on --register gives 1.